The C++ sources have drifted from one formatting style. Some lines run past the column limit and others are broken early even though they fit. One `if` in the device-config reader puts its opening brace on its own line while the rest of the code keeps braces on the same line. This makes diffs noisy and any formatter check fail. The whole tree, test helpers included, should match the formatter's output with no change in behaviour.

Right now the config reader mixes layouts. The range check in the integer reader splits `Fail(key, *n, "must be " ...)` onto a second line although the joined statement fits. `RejectUnknown` keeps its `if` and the `gateway::Fail(path_, k.source(), ...)` call on one line that is too long. The character lambda in `ValidName` is also over the limit. The `setpoint_min > setpoint_max` check in `ReadDevice` uses an Allman-style brace, unlike everything around it. The cause is most likely hand edits that never went through the formatter. The fix is to run the formatter, not to decide each line by hand.

I apply the formatter across the project instead of patching only these spots, so the tree ends up in one consistent state. The broker and client test helpers have the same problem. The `dir_.Write` call that writes the mosquitto config and the `mosquitto_publish` call both exceed the limit, so they get wrapped as part of the same sweep. Hand-tuning individual lines would just drift again the next time someone formats a file.

This must be purely cosmetic, so I check that no tokens change. The unbraced `if` bodies stay single statements even when wrapped. The `ValidName` character test keeps the same clauses in the same order. The error message strings are byte-identical. No behavioural test needs adding. The existing config and integration tests should pass untouched. What really pins this down is a format check that reports no changes when run over the tree, which probably belongs in whatever check step the project already has. That still needs a look.